The channel wrapper has no way to set an environment variable on a session, and no way to tell the server that no more input is coming. Commands run over it therefore cannot be fed a script on stdin and then see end of input. Both operations are wanted, following the same locking and error conventions as the channel's other requests and writes.

The channel class already wraps libssh calls in two ways. send_window_change goes through send_request without waiting for an answer. Requests that get a reply go through await_request, which takes a name and a deadline. Writes go through write_all and write_some, which hold the connection lock, check end_if_dead and the closed state, then note output and activity. For an env request the server answers yes or no at once, and a refusal is a normal outcome rather than an error. So request_env should return Result<bool> through await_request under the name "env", bounded by the caller's deadline. It should not be fire-and-forget, because an unanswered request would be confused with the next awaited one.

send_eof is one shot and does not wait, so I model it on the write path. It locks, fails with kChannelSendError if the connection has died or the channel is closed, calls ssh_channel_send_eof, then marks the output as queued and records activity so the EOF actually gets flushed. An SSH_ERROR return also fails with the send error. Tests should check that send_eof on a closed channel fails, and that a server refusing the env name yields false rather than an error.